Importing simulator flight plans into a route file fails or goes wrong for plans that pilots actually bring. Latin-1 and windows-1252 plans come through with broken names. Positions wrapped over lines, written in decimal degrees, or rounded to 60 seconds are refused. ICAO-only plans fail with a bare "no <WorldPosition>" and no advice. Long plans are simply cut after the ninth waypoint, which often keeps runway points and loses the destination. The written route also gives no clue which waypoint each key holds. The importer should read these plans, keep a sensible nine, and label each entry.

Today `plan_text` converts UTF-16 and strips a UTF-8 byte-order mark, but passes any other plan through byte for byte. An ISO-8859-1 or windows-1252 plan therefore yields idents that are not UTF-8. `parse_world_position` hands the untrimmed element text to the coordinate parser. `parse_pln_coordinate` insists on a degree mark and minutes, and rejects minutes or seconds of 60 or more. On the output side, `cfg_set_route` only rewrites the values of `ppm_N1..ppm_N9`, and the caller keeps the first nine waypoints.

I want 8-bit plans handled in one place. I read the encoding from the XML declaration. For ISO-8859-1, latin1, windows-1252, cp1252 or us-ascii I convert as windows-1252, whose 0x80–0x9F range holds the euro sign and the typographic quotes and which otherwise matches Latin-1. The five unassigned codes become U+FFFD. When nothing is declared and the bytes are not valid UTF-8, the same conversion applies; this covers undeclared INI plans. Any other declared encoding gets a clear refusal naming what the importer does read, rather than silently wrong names. Leaning on the XML parser's own Latin-1 mode would probably not cover the 0x80–0x9F printables, and it would not help the INI form at all. The UTF-8 check must reject stray continuation bytes, C0/C1 leads and sequences cut off at the end of the buffer. I need to be careful with the bounds arithmetic there, so that a final one-byte character passes.

For positions, I trim the element text and turn every white-space character into a space, since some planners break the value over lines. In the coordinate parser, the degree mark becomes optional. If a minutes number follows, the old rules apply, including "no degree mark after the degrees" when the mark is missing. If no number follows, I take decimal degrees, but only when a comma or the end comes next. That keeps the old messages for genuinely broken input. Minutes or seconds of exactly 60 now carry over, because planners round 59.996 up, and anything above 60 is refused. The existing test expecting "below 60" has to change to the new wording "must not exceed 60". An ICAO-only plan still fails, but the error now says that positions are missing and how to re-export.

Waypoints also get a `name`: `Descr`, falling back to `ICAOName`, in the XML form, and in the INI form the third field when it differs from the ident. `cfg_set_route` takes a list of comments and writes "; name" above each key. A comment standing directly above a rewritten key described the old waypoint, so I replace it, or drop it when there is no new one. For an unused slot I write "; (empty)" only where an old comment existed. Control characters in names become spaces so that each comment stays on one line. The line splitting moves to the shared `split_lines`. The rewrite becomes three passes: the first two find where missing keys go and which lines hold the keys, the third builds the output, so that comments can be inserted.

Choosing the nine belongs to a new `choose_route_points`. It first removes consecutive points within 0.01 km of each other. With `first_nine` it keeps the first nine and marks the rest as past the ninth. Otherwise it first drops legs shorter than the turn lead plus 1 km, using `unit_turn_lead_km` at the given speed with 3.5 as its last argument. At the destination I use a 110° turn, because the unit turns toward the empty entry after it. When the short leg ends at the destination, the point before it goes instead, so the departure and destination always stay. Then, while more than nine remain, the point with the smallest cross-track offset from its neighbours' line goes. Each drop records a reason for the listing.

Tests should feed each planner form (wrapped position, 60 seconds, decimal degrees with and without the mark, Latin-1 declared, undeclared windows-1252 INI) and check the position and the UTF-8 ident. They should check the ICAO-only advice text, and the replacement and removal of comments in the route file. They should also check that selection keeps both endpoints and drops in the stated order.